The control panel class is still called TDisplayForm and lives behind the header "control/mainform.h" with a generated UI header "ui_mainform.h", and the movie window comes from "windows/imageunt.h". None of these names tell a reader what they hold. The rest of the tree uses plain descriptive names such as control/command_line.h and playback/play_command.h, so these stand out and make the code harder to navigate. The control panel and the movie window should carry names that say what they are. Behaviour must not change at all: keys, options and command-line handling have to work exactly as before.

This file holds the control panel's key handling. An event filter catches key presses on the window handle before any control sees them. PreviewKey turns a Qt key into a virtual key and a shift state and passes it to FormKeyDown. FormKeyPress upper-cases a typed character, looks up a KeyCommand and runs it. RunKeyCommand returns early when the command is scoped to windowed output only and the DirectX option is on. MaximiseOrRestoreMovie and ZoomMovie act on movieWindow_ only when it is set, and ZoomMovie also needs a flic in memory or playing. All of these are members of TDisplayForm, which is declared in control/mainform.h, and the file pulls in ui_mainform.h and windows/imageunt.h. The names are opaque. TDisplayForm reads like a leftover prefix convention, and "imageunt" says nothing.

I want the class named ControlPanel, its header control/control_panel.h, its generated UI header ui_control_panel.h, and the movie window header views/movie_window.h. A using alias or a forwarding header would keep old call sites compiling, but then two names would mean the same thing. A clean rename is small because every member is defined out of line with the class prefix. So in this file the change is only the three includes and the qualifier on each member definition. The bodies stay untouched: the early return on WindowOutputOnly, the AsciiUpper lookup, setting key to 0 after a typed key, and the movieWindow_ null checks.

The same treatment has to reach every file that defines ControlPanel members. That covers the command-line runner (SetCommandLine, RunCommandLine, RunWord), the option wiring (WireOptions, ShowOption, SetOption and the Apply functions) and the start-up and panel code (FormCreate, FormShow, FormClose, the panel toggles, ShowAbout). The header itself has to be renamed, and so does the .ui form, because uic derives the generated header name from the form file name. The build file's source list and the movie window header move also need updating. I still need to check whether the Ui class name inside the form changes, and whether anything like main() or the about window refers to TDisplayForm or the old paths.

There is no logic to test here beyond the build. The existing key tests should still pass unchanged: a typed key maps through its upper-case form, and a window-output-only command does nothing while DirectX is on. A full build with no leftover reference to mainform, imageunt or TDisplayForm is the real check.